When the local server behind the desktop window dies, the window is left stuck. A turn that was running goes on showing a spinner, sending fails with a vague error, and the only way out is to quit and start Pelmora again by hand. The server is deliberately not restarted on its own, so the page should say plainly that the agent has stopped and offer a restart. That restart has to bring the whole program back, with a new server, and the user still signed in. Tests need to be able to see the restart happen.

Right now `App` holds the window, the sidecar and the pending update, and `addCommands` gives the page commands such as `desktop:close`. After the GTK loop returns, `RunApp` stops the sidecar with `kServerGrace` and, in test builds, emits the `exit` event. Nothing lets the page ask for a fresh start. Once the server process is gone, the window has no route back to a working state. I do not want the shell to restart the server behind the page's back, so the page (changed elsewhere) will show its "agent has stopped" message and call a new `desktop:restart` command.

I think the cleanest restart goes through the normal shutdown and then replaces the process. `desktop:restart` sets a new `restart` flag on `App` and calls `w.Close()`. Teardown then runs exactly as it does for a normal close, including `Stop(kServerGrace)` on the sidecar, and only after that do I exec. Re-creating the window and sidecar inside the same process would need every piece of state to be reset by hand, and that is much more fragile. I exec through /proc/self/exe so it reaches the same binary even when it was started from a copy or by a relative path. The new test copies the binary into a temp dir, so probably only that route is reliable there.

The arguments must be the ones the program was started with. `gtk_init_check` may rewrite argc and argv, so I move the `static App app` above it and save argv into a `std::vector<std::string>` before GTK touches anything. Before exec I flush stdio with `fflush(nullptr)` so no buffered output or test events are lost, and in test builds I emit a `restarting` event. If `execv` fails, I print the errno text to stderr and fall through to the usual exit path. This needs <cerrno>, <cstring>, <string> and <vector>.

A test should kill the server during a running turn and check that the stopped message appears and the spinner is gone. It should then click restart and see `restarting` and then `shown` again, with a different server pid and the user still signed in. A second test with a server that exits immediately should check that a signed-in user is not sent to sign-in.